When a learner leaves a question while a base-word prompt or a Ctrl look-up is showing in the message bar, the prompt stays on screen over the next question, and nothing clears it. Whichever way the learner moves on, the prompt belongs to the question being put away and should disappear along with it.

In ShowQuestion, the code that puts the previous question away marks it answered when AnswerState is non-zero. It then clears LookupResult, calls HideRHD, and hides Frame1 unless the quiz is in TopicMode. Nothing here tears down a base-word prompt or Ctrl look-up shown in the message bar. As I understand it, the next question's header resets the flag saying the bar is in use. Once that flag is gone, the routine that would normally end the prompt has no reason to run, so the prompt is left stranded.

I'll call EndTraTuRDOS at this shared exit point, so every way of leaving a question is covered and I don't have to patch each navigation handler. It expects the pane the prompt came from. Of RDT, RABCD, Rsai and Rxep, I'll pass the first one that is visible, falling back to RDT if none is. I still need to check that EndTraTuRDOS does nothing harmful when no prompt is up. A test should open a prompt, move forward and back, and confirm the bar is empty. Separately, I'm correcting the comment in ShowWordOrderQuestion: the word line does grade the question.